The staff (personnel files) dialog and the user dialog both edit the same login-account data: the staff code fields, title, and the five drug-permission levels (prescription, precious, anaesthetic, narcotic, neuro). Each dialog builds those combos, fills their option lists, loads them from a record, and in the staff dialog writes the account row, all with its own copy of the code. The copies can drift, so one screen may show or save levels differently from the other. Both screens should handle account fields identically, with one definition of each step, and behave exactly as they do today.

Today TfPersonnelFiles and TfUser each carry a private helper that builds a left-labelled TkivComboEdit. In the staff dialog it is staffCombo, in the user dialog it is userCombo, and the two bodies match line for line. Both initControl methods also define the same "select code,name from t_bas_code_detail where classid = %1 and state =0" template. Each opens the five level combos with classids 1087, 1083, 1084, 1085 and 1086. The staff dialog's initModify fills soCode, scode, the five levels and titles from the account query, and the user dialog does much the same from its own record. Only the staff dialog builds the T_Bas_user statement, in accountStatement, keyed on personnelfilesid.

The real problem is that this is one concept, the account editors, written out twice. If a classid changes or a new level is added, someone has to remember both places. I want a single module next to account_password in qel::master::people, probably account_fields.h. A small aggregate, TAccountEditors, holds pointers to the so-code lookup, the titles lookup, the scode edit and the five level combos. Free functions then work on it. NewLabelledCombo creates the captioned combo. OpenLevelCombos loads the five option lists. ShowAccountRow fills the editors from the dataset, probably reading dm->qry1 as the staff dialog does now. AccountStatement builds the insert or update. Each dialog gets an accountEditors() const accessor that packs its own members, and the headers declare it in place of accountStatement.

I choose an aggregate of pointers plus free functions over a shared base class or a widget group. Both dialogs already derive from TfDictDialog and lay out these controls on different panels at different grid positions. Inheritance would fight that layout, while a plain struct lets each form keep its geometry and still share behaviour. Sex is not part of the account, so cbbsex keeps its own OpenData call. I must keep its query text exact. The old code produced "... classid = 13 and state =0 " with a trailing space, and the literal I write has to keep that space.

The password rule is the subtle part. accountStatement added a password only when inserting, so an existing account keeps its stored hash. I plan to move that decision to the caller in FunSave. It passes AccountPassword(login code trimmed, password text) for a new account and an empty QString otherwise, and the comment moves with it. AccountStatement must then add the password column only on insert. It must never write an empty string over a stored password on update. The trims on soCode, scode and titles, the qelStrQuoted quoting, and getInsert(false)/getUpdate(false) have to carry over unchanged.

Other places need work too. TfUser's constructor should switch to NewLabelledCombo, its initControl to OpenLevelCombos, and its initModify to ShowAccountRow. I still need to check which of the editors TfUser actually owns, and whether its record has the same column names, before its accountEditors() includes them. Both headers need the include and the accessor declaration. The personnel files view is being tidied separately, with disable and enable folded into one switchRow. That is independent of this work.

A test should pin down several things. Both dialogs offer the same level options from the same five classids. Opening a staff record that has an account fills so-code, scode, titles and all five levels. The user dialog shows the same values for that person. Saving a new account writes a hashed password. Saving an existing one leaves the password column out of the update entirely. The roleid update that follows in the same batch stays as it is.